The race program's `--make OUT` mode always writes an 8192-high magenta speckled sheet. I want to pass an optional height, as `--make OUT HEIGHT`, so the race can run on smaller or larger sheets. Omitting the height should keep 8192, and the usage message should mention the new argument.

Right now RunRaceProgram takes either three or four arguments. With `--make` it calls MagentaSpeckledSheet(8192) and writes the result to OUT, and any fourth argument is ignored, even though the four-argument form is already allowed for the normal IN OUT RUNS mode. So the argument count check already permits `--make OUT HEIGHT`, and I don't need to change it. I only need to read argv[3] when argc is 4 and fall back to 8192 otherwise. That keeps existing callers unchanged and matches the sheet the benchmark's SaveAPngSheet builds at 8192.

I'm parsing with std::atoi to match the simple style of the surrounding code. A non-numeric value gives 0. What MagentaSpeckledSheet does with zero or a negative height still needs a look, since it may produce an empty image that WriteSheetFile then rejects. I should also check that <cstdlib> is included. The usage string should show `[HEIGHT]` so it lines up with `[RUNS]`.